Converting pictures to grey is a hot path in the reader, and it is slow: every pixel pays for integer divisions, and for alpha blending even when the whole row is opaque. I want the conversion to run much faster without changing a single output value. It must match Grey() and OverWhite() exactly for every colour and every alpha, so grading results stay identical.

Today ConvertRows handles each pixel in unsigned 32-bit arithmetic. For formats with alpha it blends over white as (c·a + 255·(255−a) + 127) / 255, then computes (299r + 587g + 114b + 500) / 1000. Those divisions keep the compiler from vectorising the loop. Every pixel of an alpha format pays for the blend, even though most pictures are opaque everywhere or nearly so. My plan has three parts. First, I replace /255 with (v + (v>>8)) >> 8, folding the rounding in as +128. That is exact for v below 65535, and the largest sum, 255·255+128, stays under it. Second, I replace /1000 with a multiply and an 18-bit shift whose constants are equal for all inputs. I split the factors into shifts plus 16-bit multipliers so vector code can multiply 16-bit lanes. Third, I AND a row's alpha bytes first and take the no-alpha path when the row is fully opaque. That is cheaper than branching per pixel and keeps the inner loop free of branches.

"Equal for all inputs" is a claim, so a test has to prove it exhaustively. I will feed all 2^24 colours through ToGrey as kRgb and compare each one with Grey(). I will also feed every grey level under every alpha as kRgba and compare with OverWhite(). That second check probably relies on Grey(c,c,c) being c, because the weights sum to one. The alpha values 0 and 255 are the edges worth watching.